When a form's window first appears on a monitor with a scale factor, it can land in the wrong place. If the window is made on one monitor and then moved to another, its title bar can sit above the top of the screen or its frame can run past the edge. Even on a single screen at 1.5, the frame as the X server sees it can end a pixel below the screen. Forms, modal ones included, should open wholly on the screen where they are meant to stand, measured in the window system's own pixels.

Today SetVisible and ShowModal both make the native window with a plain Widget->winId() and only then work out where it goes. Qt reads the window system's reports of a window's position using the monitor the window was made on, and keeps doing so until it hears of a different monitor. So a window made on one monitor and then placed on another at a different scale has its geometry read in the wrong monitor's pixels and put back there. That is where the title bar above the screen and the frame past the edge come from. KeepInWorkArea has a second, smaller fault: it fits the window to the work area in Qt's logical pixels, but the server's pixels are rounded from those. At 1.5 the frame can then end one pixel past the work area.

I will put window creation behind a single private helper, CreateWindowWherePlaced, and call it from both places. If the widget has no native window yet (Qt::WA_WState_Created is unset), the helper first runs PlaceOnShow. It then looks up the monitor around GetBoundsRect() and calls setScreen on the widget before winId(), so the window is born on the monitor where it will stand. I could instead correct the position after creation, but that leaves Qt reading reports against the wrong monitor, which is the cause. The helper returns if there is no widget. It skips setScreen if no monitor is found. PlaceOnShow already returns early when Screen is null. If the window already exists, the helper only calls winId(), so nothing is placed a second time.

In KeepInWorkArea I will shrink the work area's right and bottom edges by a rounding allowance for the monitor around the bounds. WorkAreaAround then has to leave this file's anonymous namespace, so it can sit next to MonitorAround and FrameRoundingRoom, which are probably shared helpers declared elsewhere. I still need to check that they exist and that MonitorAround can return null. The header also needs the new private declaration.

The test should pin down the scaled main-window case in the server's pixels, not Qt's. After the window is shown, it should read the real frame through the X tools, parse the screen size from the test parameter, and expect the frame to fit inside that screen. If xprop and xwininfo are not installed, it should skip.